Node record deltas keep growing as the cluster grows, because every node observes every other node. Once a record no longer fits a gossip datagram, the broadcast queue never sends it and the update is silently lost. Large node updates still need to reach peers, and the delta fuzzer's round-trip check has to keep passing when that happens.

Today the fuzzer decodes a delta, re-encodes it with encodeDelta, decodes the result again, and traps unless both deltas compare equal. Encoding is going to change: a node delta whose message, the kind byte plus its JSON, is over kDeltaFitBytes will be sent without its "observed" key and marked ObservedOmitted. So a fuzz input can decode to a large node record with its observations, then come back from the second pass with them dropped. That is correct behaviour, but the strict equality check would trap on it.

I don't want to loosen the check to ignore observations on every delta, because then a real loss of observations in small records would go unnoticed. Instead I build the expected delta. When the input has a Node, the second decode reports ObservedOmitted, and the first decode did not, I clear Observed and set the flag on the expected copy, then require exact equality. A failed second decode still traps. Unit tests cover two cases: a sixteen-observation record must come back stripped with its Version intact, and a record of two observations must come back whole.